A file wrapped in several encryption layers gives uneven progress: the whole-run bar cannot spread a file's share over its layers, because nothing says what a layer holds until its whole body is decrypted. A cheap look at the start of a layer's plaintext is needed, and the full decryption afterwards must still work.

Right now `UnlockEncName` keys the cipher with the password, checks the name against `header.nameCrc`, and leaves the cipher ready. `DecryptLayerBody` then decrypts the whole body into an output file. Nothing in between reads only the start of the plaintext. The progress splitter for a file needs an expected layer count to divide `header.bodySize` fairly across layers. So I want to decrypt just the body's first block and probably check whether it begins another layer.

Decrypting that block moves the cipher's state forward. My plan is to call `UnlockEncName` again with the same password afterwards, so the cipher is left exactly as `DecryptLayerBody` expects. Decrypting straight into the output file is not an option, because the peek comes before any output. The read length is the smaller of `GetBlockSize() / 8` and `bodySize`. `ReadSomeAt` can return fewer bytes, so the buffer has to shrink to what was actually read.

A test should check that a body shorter than one block still peeks. It should also check that decrypting after a peek gives the same output as decrypting without one.